Sheet and part lists exported from other programs as .csv files cannot be opened today: such a file falls through to the plain text reader. The lists should open CSV files directly, whatever the letter case of the extension. The app should also be able to tell whether a list has unsaved changes, so Open can offer to save first instead of silently discarding edits.

Today ChooseListReader picks the sectioned reader for ".sht"/".prt" anywhere in the path, then the workbook reader for ".xls" anywhere, and otherwise the text reader. I am adding a Csv value to ListReader and testing it after the two existing probes, so a path such as "x.sht.csv" still goes to the sectioned reader. Unlike the others, the CSV test runs on the raw path regardless of ignoreCase, because it matches the ending in any letter case. The comment on ChooseListReader needs to state this. LoadList then dispatches to the sheet or part CSV loader. Tests should cover ".CSV" and ".csv", a ".csv" name alongside ".sht"/".xls", and a name where "csv" appears but not as the ending.

For unsaved-change tracking, I could compare raw tables, but cells that Save ignores, such as rows without a label, would count as changes. Comparing the lines Save writes is more accurate, so I am extracting SheetLines and PartLines out of the save functions and exposing ListLines. Yes/No cells are reworded by a language switch, so ListContent compares them by meaning. Tests should check that a language switch leaves ListContent unchanged while ListLines differs.